When a peer process dies, or a connection closes under a call that is waiting for its reply, the call does not fail until its whole invocation time-out has run. Callers with long time-outs sit idle for nothing. A call waiting on a connection that is lost should fail as soon as the connection learns of the drop, with the error for an abandoned call. It should not end later as a time-out.

At present, when the peer is killed under a waiting sleepFor, the call ends with "timeout invocation request timed out". The connection is seen as closed only later, so the two-process test has to poll with eventually. The same holds in the serving-core case, where a served method shuts its own core down: the caller gets a TimeOutException. The waiting calls seem to be failed only when the local side closes its own connection, which already yields "abandoned". A drop noticed from the peer's side does not fail them. I want the drop path to fail pending calls the same way, with a RemoteException reading "abandoned", and to close the connection before the waiter wakes. That lets the test check isOpen() right away instead of polling.

There is a race to cover. A call may take the factory before the close and register after it. Nothing would ever answer that call, so createRequestPacket must throw ConnectionLostException and leave pendingCount() at zero. The tests should use long time-outs, 120000 ms for the client and sleepFor(60000), so that only a prompt abandonment can pass. They should also pin three things: the exact message, the connection being closed at once, and later calls failing with "lost Connection to remote object has been terminated".